Messages shown during a long operation should wait for the user under the normal cursor, and the hourglass should come back once they are dismissed. Today only the bank file dialogs do this, with their own code. A file import instead drops its hourglass for good at its first message, so the rest of the import runs under the normal cursor. I want one consistent behaviour for every busy operation.

In the bank file dialogs, a private TCursorLifted guard calls Seams().SetBusy(false) on entry and SetBusy(true) on exit. AskPassword, AskYesNo and a static Show helper behind ShowError and ShowInformation each use it. The import commands do something else. TImportBusy puts itself in as the message service and, on the first Show, resets its TBusyScope and puts the previous service back. So the hourglass never returns for the rest of the import. The same job is written twice and behaves two ways. Also, an exception from SetBusy in TCursorLifted's destructor would call std::terminate, since that destructor is implicitly noexcept.

I'll move the behaviour into TBusyScope. It becomes a private MessageService, installs itself on construction and restores previous_ on destruction. Its Show lifts the hourglass, hands the request to previous_, and then reinstalls itself, including when an exception is rethrown. Through previous_, a nested scope's message also lifts an enclosing scope's hourglass. The lift/restore guard becomes a shared TBusyLifted whose destructor swallows exceptions. TBankFileDialogs' busy_ then covers ShowError, ShowInformation and probably AskYesNo, which is worth checking to confirm Confirm goes through Messages(). AskPassword does not go through the message service, so it keeps an explicit TBusyLifted. The imports just use TBusyScope. Scopes have to end in reverse order because each one restores the service it found.

Tests should pin down the following. A message inside a scope calls SetBusy(false) before and SetBusy(true) after. The service is restored when the scope ends and also when Show throws. An import still shows the hourglass after its first message. Nested scopes behave as described.